Every title in TransparentLabel is now painted through the cached layer, and small text drawn that way no longer blends as it did when drawn directly. Only titles too large for the glyph cache should go through the layer. Normal-sized labels should render as they always did.

Right now paintEvent returns early when the text is empty. Otherwise it hands every label to m_layer.paint, which runs paintText into the layer. The comment there only justifies the layer for titles above the glyph cache's size, where the glyphs are filled as outlines on every repaint. Small text pays for the layer too, and its blending changes, which looks like a regression. The clean fix is to branch on the font's actual pixel size. Text at or below 64 pixels gets paintText straight onto the widget's painter. Anything larger keeps using the layer. I read the size through QFontInfo(paintedFont()).pixelSize(), not QFont::pixelSize(), because a point-sized font reports -1 there. QFontInfo also reflects the shrink-to-width font that is actually drawn. That means including QFontInfo.

The layer() accessor's comment in the header should now say that the layer is only used for large text. A test should check that a label at or below the threshold never fills m_layer, that one above it does, and that crossing the threshold through a font change switches paths.